The closing screens (Form6 through Form9: the victory cutscene, the victory and defeat pictures, and the final screen) each repeat the same setup. Each one sets the window size, border, black background, cursor, key preview and key-press hookup, creates its own music player, starts the ending music and drops the player on unload. Each also has its own program() accessor. The copies can drift apart. These screens should share one definition of that common behaviour, and what the player sees and hears should not change.

Form9 today derives straight from forms::Form. Its constructor sets width and height to 798 by 598 pixels, a fixed border, no control box, a black backColor, the "cursor" mouse icon and keyPreview. It wires onKeyPress to Form_KeyPress. Form_Load creates MediaPlayer1 from program().sound and calls startEndingMusic with DefeatMusic. Form_KeyPress shows Form7 and unloads on the space key, and Form_Unload resets the player. Forms 6, 7 and 8 carry near-identical copies, with the size, border, music and next screen differing.

I'm moving that into a ClosingScreen base in endings. Its constructor takes the name, pixel size and border, sets the shared properties and binds Form_KeyPress, which becomes an override. It also owns program(), MediaPlayer1 and startMusic, which creates the player before reading the end record. So the player exists even when SoundOff is set, just as the old code created it before calling startEndingMusic. A leadOn<T>() helper does show-then-unload. I pick a base class over free helper functions because the player member, the key hookup and program() are all per-form state, and a helper can't own them. Form_Unload goes away here, so the base probably has to release the player on unload itself, and I need to check that.

Form9 keeps its slides, Timer1 and the error dialog wording. Its header has to derive from ClosingScreen, mark Form_KeyPress override, and lose the member player and the program() declaration, the same way Form6's does. A check should confirm that space on Form9 leads to Form7 and other keys do nothing. It should also confirm the music stops when the form goes away and the window still measures 798 by 598.